The profiler's fork and concurrency tests each carry their own private helpers. These cover annotating a begin/end pair, naming a pid's trace file, collecting BEGIN texts, waiting on a forked child with a timeout, and checking that a child's trace holds exactly its own annotations. The copies have drifted slightly, for example in poll intervals and failure messages. The checks are also spread out as many separate EXPECTs, so a failure says little about which file went wrong. These helpers should live once in the shared test support, and each per-file check should report the file path and what differed.

In the support library I already have SmallConfig, TraceFiles, OfType, ReadAnnotations and BeginsMatchEnds. The fork test defines its own Pair, ForkAndWait and BeginTexts. The concurrency test has WaitChild and a file_of lambda that builds "trace_<pid>_0.qvpraw" under the temp dir. For each child, it reads annotations, checks pairing, counts BEGINs, checks every pid and checks the text "child", all as scattered EXPECTs. The child-waiting loop with its kill after the deadline appears in both tests and once more inside RunInChild.

I am moving the small pieces into the support library. AnnotatePair calls annotate_end on the result of annotate_begin through QVProf::instance(), which is why the support file now includes qvprof.h. PidTraceFile builds the same path that file_of does today. BeginTexts returns the texts of the BEGIN-type annotations, in file order. WaitForChild comes out of RunInChild's anonymous namespace as a public function declared in the header, which needs sys/types.h for pid_t, and RunInChild ends by calling it. I could leave each test with its own variant, but then the timeout behaviour would keep diverging, so I am standardising on one loop.

The larger addition is TraceFileHolds(path, pid, begin_texts), one AssertionResult that does the per-file check in order. First, a failed read is returned as is. Next, the BEGIN texts must equal the expected vector exactly, in order and count; a mismatch prints both lists in a readable brace form. Then every annotation, not only the BEGINs, must carry the given pid, with the comparison done after casting to uint32_t. Last, BeginsMatchEnds must pass with its default allowance, and its message is prefixed with the path. Exact vector equality means an empty expectation checks that a file has no BEGINs at all. Order matters too, which is what the fork scenarios want.

The concurrency test can then express its child loop as a vector of kChildPairs copies of "child". The fork test becomes a fixture whose RunScenario records the parent and child pids. The fork and concurrency tests drop their signal.h and sys/wait.h includes and their local helpers, except ForkAndWait, which becomes a method of the fork fixture. Each call of the new helper should fail with the path named when a text, pid or pairing differs.